The loop bus writer only accepts audio one frame at a time, while the engine hands it whole blocks. It should take a block of stereo frames in one call, with the ring receiving exactly what the same frames sent one by one would give. The tests should exercise that block path.

Today LoopBusWriter::write takes a single left/right pair. It advances ringPhase by ringStep, and each time the phase crosses 1.0 it appends a scaled pair to the slot. It re-reads framesWritten on every append because another instance may share the slot. A caller with a block has to loop over the frames itself. I want a writeBlock that takes two float pointers and a count and runs that same phase loop per frame. Then write can become a one-frame call into it, so there is only one resampling path. I am not writing a separate bulk-copy path: the phase accumulator and the shared-slot re-read have to behave identically frame by frame.

The tests' sendFrames helper should drive the block entry point the way the engine does. It builds left and right vectors of i and −i and passes them with n. The expected values, (first+i+1, −(first+i+1)) scaled by the send gain, should not change. That pins down that block and frame-by-frame writes agree. n of zero, or a null slot when nothing is sent, must write nothing. The first case holds because the loop never runs. The second holds because of the early return on a null slotBase.